When the oversampling factor changes while audio plays, or the path switches to or from "Zero Latency", the output now fades to silence, the switch is made, and the new path fades back in from silence. Each turn is clean, but the middle of the switch is a real gap in the music, which can be heard on sustained material. The switch should instead cross straight from the old path's output to the new one's. It should not swell in level where the two are alike and should not drop out where they differ. Once the switch is done, the output should be exactly the new path's.

Today SwitchFader is a single gain on the filtered output. FadeOut moves its ramp to 0, and Apply zeroes the buffers once IsFadedOut holds. The engine then hands over the new path, and TakeOver calls FadeInFromSilence, which jumps to 0 and ramps back to 1. FadeIn just moves back to 1 when a switch is given up or made in place. The builder has already run the new path on the input it missed, so it could play alongside the old one. I want to use that and crossfade instead of going through silence. The fader then has to blend two signals: out := (1 − w)·out + w·incoming, with w rising along the same raised-cosine FactorRamp.

I am choosing weights that sum to one over equal-power weights on purpose. The two outputs are the same music, one delayed by the change in latency. At low frequencies, and on a tone at some phases, they are nearly coherent, and equal power would push the sum up by as much as 3 dB. With w and 1 − w the result never exceeds the louder input. Where the two are uncorrelated, the midpoint dips by at most 3 dB, which is still far better than a gap. At w = 1 the output is the new path exactly. The fader's interface becomes Start, Stop, IsActive and IsOver, plus Blend. A mono output passes null for out1 and incoming1, so only the first channel is blended. Because the ramp's target alone no longer tells whether a fade is under way, I track an explicit mActive flag. Restart now calls Stop, so it leaves the fader idle at weight 0 rather than jumping to 1.

The engine has to own the incoming hand-over. BeginSwitch holds it, run beside the old path, until IsSwitchFadeOver; then it plays alone until FinishSwitch performs TakeOver. Rebuilds in place, output ramp restarts and channel-layout changes must end or finish a pending switch. The ended hand-over goes back to the builder to be freed off the audio thread. Tests should check the blend's endpoints (w = 0 gives the old output, w = 1 gives the new one exactly), that two identical inputs never exceed that input's level, the mono path with null second channels, and that Stop and Restart leave the fader inactive.